When a passage has a word carrying a Strong's number, followed by a note that is hidden in plain-text output, the plain-text renderer puts the next word directly against the number. Anything that reads the output then treats the next word's first letter as a suffix of the Strong's number, so the number is misread and the word is cut. The plain text should keep the following word clearly apart from the number when the note disappears, and should still look right when notes are shown with a marker. Tests should cover both cases.

In plain-text output, a Strong's number follows its word as a \x06 mark and then the lower-cased number, so H430 on "alpha" comes out as "alpha\x06h430". A reader of that output knows the number has ended only when something that cannot be a suffix comes next. Usually that is the space before the next word. A note between the two words breaks this. The note text is the only thing between them, and when notes are hidden it produces nothing, so the next word is emitted straight after the digits. For "alpha", a hidden note "beta" and then "gamma", the output is probably "alpha\x06h430gamma", and "g" reads as part of the number.

The plain-text renderer already uses a \x01 word-start mark. I plan to emit it in front of a word whenever the text just written ends in a Strong's number and nothing visible has come between them. I considered adding a space instead. That would put whitespace into the text that the source never had, and callers that compare or search the text would see it. I also considered always printing a marker for hidden notes, but hiding them is the whole point of that mode. The \x01 mark is invisible, fits what the output already does, and fixes exactly the case that fails: "alpha\x06h430\x01gamma".

One edge case is a visible note. With noteMarkerText set to "*", the note renders as "[*beta]", and the bracket already ends the number. Nothing extra should appear there, so the expected text is "alpha\x06h430[*beta]gamma". That test also sets suppressWordMarks, so it checks the visible-note path with word marks turned off. A hidden note directly before a word with no Strong's number should not gain a mark. I still need to check how the renderer tracks "last thing written was a Strong's number" across the note boundary, because the note is its own child node.

The test fixture needs a new paragraph built from real tokens. It holds "alpha" with the Strong's bytes 0xCC 0x06 0xB8 after it, a note containing "beta", and "gamma" after the note, with 0xCE after each word run. The text positions depend on token offsets, so I will work them out from the current tokens size plus the 4-byte offset, using a small helper, instead of the hard-coded "at.back() + 3" used for the link text. The link's position goes through that helper too. The three new positions are appended after it, which makes them indexes 8, 9 and 10.

The new paragraph goes before the link paragraph. That means sectionStarts lists at[8] before at[7], and there are now seven sections. The full-range test in PlainTextOfARange has to render through section 6, and its expected string gains the new line before "Gen 1:1 and". The narrower range checks use sections 0 and 1, which do not move, so they should pass unchanged.

The new test renders only section 5 and pins both outputs. With default settings the note is hidden and the \x01 mark separates "gamma" from the number. With suppressWordMarks set and a "*" note marker, the note is shown in brackets and no extra mark appears.